The shared state for simulated programs and pipes depends on the Processes test control header. That makes Foundation/Process.h pull in the control and its whole surface just to get a program type and a launch record. The state header should stand on its own, with the control building on it. Test code using Processes, ProcessOutcome and LaunchRecord must keep working unchanged.

Right now the state header includes the control header so it can name Processes::Program for its map of installed programs and LaunchRecord for the list of launches. The control header, in turn, forward-declares process::State. So the internal layer reaches up into the control instead of the other way round. The simplest fix is to make the lower header own the vocabulary. ProcessOutcome and LaunchRecord move into it unchanged, in namespace corvalen, with the same fields and the defaulted operator==. It also gets a process::Program alias with the same std::function signature. The control header then drops its forward declaration and the cstdint and functional includes, includes the state header instead, and redefines Processes::Program as process::Program. That keeps install's signature and every caller's spelling as they are.

I also have to split the namespace from corvalen::process into corvalen with a nested process, so the two public structs land at corvalen scope where tests expect them. Anything that names these types through the state header alone should now compile without the control. A test should still install a program through Processes::install and compare launches() against LaunchRecord values.